Several Qt tests wait for background work with fixed timeouts. Examples are photo scans finishing, a panel becoming ready, buzzer tones ending, and a child process printing its listening port. When the machine is slow or loaded, such as under a sanitizer, valgrind or a busy CI runner, these waits run out and the tests fail spuriously. The timeouts should stretch on slow runs so the tests stay reliable, while normal runs keep the same limits.

Today the idle-screen tests call QTRY_COMPARE_WITH_TIMEOUT on rig.photos()->scansInProgress() with PhotoRig::ScanWaitMs used directly, once after AC returns and once after a second card is inserted. Other tests use hard-coded literals such as 2000, 3000, 5000 and 10000 ms. None of these limits knows how fast the host is, so a slow environment hits the ceiling even when nothing is wrong. Raising each constant would make healthy runs sit longer before reporting a real hang, and it would still not cover every environment. So I'm routing each wait through one shared helper, testWait(ms), which lives in a small support header, tests/support/Slowness.h. It scales the base value by a slowness factor. With no slowness configured it should probably return the value unchanged, so normal runs are unaffected.

In this file I include that header and wrap both ScanWaitMs uses. I apply the same treatment to the PhotoRig setup macro, the photo page and photo-select tests, the road test's ready.wait and show checks, the panel clock, the firmware page, the page manager and the panelsim program waits. Plain QTRY_COMPARE calls that rely on Qt's default timeout stay as they are. Tests should confirm that the multiplier defaults to 1, and that scaling rounds sensibly and doesn't overflow int for the 10000 ms cases.